An SD card image of 1 GB or more reports a badly wrong size in its CSD register: the 12-bit C_SIZE field wraps, and the card appears tiny. Such images should instead report the largest capacity a standard-capacity card can describe.

For CMD9, `Execute` derives C_SIZE as the image size in `CsdSizeUnit` (256 KB) units, masked with 0xFFFF, and places it in the CSD. The card then reports one unit more than the count. C_SIZE is only 12 bits wide, though, and the 0xFFFF mask lets larger counts through. Images can reach this size: writes may grow one up to the largest describable card, and a loaded image may already be larger. At 4096 units or more, the value no longer fits the field, and the card reads back as a tiny one rather than a 1 GB one.

Masking with 0xFFF would not help, since 4096 would simply wrap to zero. So I clamp the count to a named `MaxCSize` of 4095 in the header, beside `CsdSizeUnit`, using `std::min<uint64_t>`. The `<algorithm>` include probably needs a check. With no image loaded, the field stays 0.

A test should grow an image by writes to exactly 4095 units and then to 4096, and check that both give the same C_SIZE bytes in the CSD. Because that needs a gigabyte buffer, the test should skip under sanitizers.